In the online logger list dialog, the factory settings button can appear even when factory settings are not allowed, and the firmware column is too narrow to show version strings fully. Users without factory access should not see the button, and firmware versions should be readable.

Right now the constructor sets m_factory's visibility from MayUseFactorySettings() right after creating it, and only then adds it to the OK/Cancel box from settingsui::MakeOkCancel. Adding a button to a QDialogButtonBox probably shows it, so that visibility call gets overridden and the button ends up visible even when it should be hidden. The fix is to move the setVisible call to after addButton, with a short comment saying why the order matters. I'm keeping the button in the box rather than creating it only when allowed, because other code may expect m_factory to exist, for example when it looks the button up by its kFactoryButton object name.

I'm also widening kFirmware from 100 to 120 and raising the matching term in the list's minimum width so the two stay consistent. A test should check that the button is hidden once the dialog is shown when factory use is not permitted, and visible when it is.